Record inserts through the bound path are about to run many rows per prepared statement inside a transaction, instead of one statement per row. The test that checks a failing row only uses short lists on a plain primary-key table. It cannot catch a failure deep in a long list, or tables that handle conflicts differently, behaving differently on the bound path than on the text path. Failure behaviour must stay identical on both paths: the same result code, the same rows left behind and the same logged error line. Otherwise callers that rely on partial-insert semantics would see different data.

The current test, AFailingRowGivesTheSameOutcomeThroughBothPaths, creates one table, "keyed", through a TestStorage and CStorageQueryBuilder::buildCreateQuery. It runs three cases: a duplicate key in a four-row list, a real value in an integer key column, and a duplicate across two single inserts. For each case it runs the text path and the bound path, then checks four things: the last callback code, the exact rows kept, that both paths kept the same rows, and that the last "error, sqlite3_exec, code:" log line is the same for both. This was enough while the bound task bound one row at a time. Once the insert task packs many rows into one statement inside a transaction, a failure can fall in the middle of a multi-row statement, and that is where the paths could drift apart.

What has to hold is what the text path already does. The first failing row stops the rest, the rows before it stay, and the code is that row's. I want failures at several depths in a 130-row list: index 73, index 105 and index 127. Together they probably cover the middle of a statement's batch, a later batch, and the final rows, whatever the batch size turns out to be. I add a small helper that makes `count` rows with ids 1, 2, and so on. The row at index `bad` repeats the first row's id and note, so the same generator can trigger either a key conflict or a unique-note conflict. The record lambda now takes a std::string so the helper can build notes from the id.

Conflict clauses are where batching really matters. Under "on conflict fail", SQLite keeps the earlier rows of the same statement. Under "on conflict rollback", it ends the whole transaction. So I add a table `failing` whose _note is unique with on conflict fail, and a table `undoing` whose _note is unique with on conflict rollback. For failing, I expect 64 rows to stay with the failure at index 64. For undoing, I expect 0 rows. That 0 is probably what the text path yields because it runs the list inside a transaction, so the bound path has to match it rather than keep earlier batches.

The query builder probably cannot express conflict clauses. So I create all three tables with one raw execute and drop TestStorage. Each case names its table. I copy the `keyed` meta info and rename it, since the three tables share the _id and _note columns. The delete before each run and the final select use the case's table.

Writing out the expected content of 130-row lists is not practical. So the expected result becomes a row count. Exact content is still pinned by comparing the bound path's rows with the text path's rows field by field, and the log lines are compared as before. The short cases keep their counts: 2 for the short list, 1 for the real key (SQLITE_MISMATCH), and 1 for the single duplicate inserts. The single-insert case makes sure the per-call path is unaffected.

One edge case needs care. A code mismatch only shows in `codes.back()`, so the check depends on list calls being a single callback, which they are. The test then pins this: the same final code, the same surviving rows and the same last error line on both paths, for each of these failure positions and conflict modes.